Input bounds are scattered. The name-length bound lives in the game's command handlers, and the save-size bound lives in the save-file reader. So the script layer has to pull in handler internals just to clip a template name. These bounds should be defined once, in a shared place that any layer can use, without depending on the others.

Today `add_template` keeps at most `handlers::max_name_bytes + 1` bytes of the script's name before queueing `cmd::SetTemplate`. That one extra byte lets the handler still refuse an over-long name with `template_name_long`, while a huge string is never stored in the queue. To get at that constant, this file includes the handlers header, which is otherwise about checks and refusal texts. The save reader has its own bound, `max_save_bytes`, in a header of its own. I am moving both bounds into a base limits header as `limits::name_bytes` and `limits::save_bytes`. I prefer that over keeping the handler as the owner and re-exporting, so the script layer and the save reader depend only on base.

Here I only swap the include and the constant. The clipping logic stays exactly as it is. The handler must compare against the same `limits::name_bytes`, otherwise the one-byte-over trick breaks. The existing test should keep pinning two things: a name at the bound is accepted, and anything longer is refused, with the queue holding no more than the bound plus one byte. Tests that referred to the old save bound need the new name too. The oversized-file message also changes to "File too large", because reading goes through the shared file reader.